The server-list system test carries its own copy of the "adopt the rig's adapter, then adopt the camera" routine. It waits for discovery, creates the NIC, adds the discovered camera, and gives up after 10 s. Other system tests need the same sequence, and keeping private copies lets them drift apart in timeouts and behaviour. I want this test to use one shared adoption routine that the system tests have in common, with the same observable behaviour as before: the camera on success, null when discovery never reports it.

Some long lines in this file also need rewrapping to fit the formatter's line length.

Right now `adopt(Server*, serial)` in `ServerListSystemTest` works in two stages. If `server->findNic(kAdapter)` is null, it polls `discoveredDevices()->nics()` for up to 10000 ms until it finds a NIC named `kAdapter`. It then builds a `vela::Nic` from that entry's mac and record and calls `server->addNic`. After that it polls `discoveredDevices()->cameras()` for the given serial, for another 10000 ms. When the serial turns up it calls `addDiscoveredCamera` and returns `findCamera(serial)`. It returns null if either wait times out. The comment above the function describes this as copying what the device views do.

Nothing in this sequence is specific to the server list. It only needs a server, an adapter name and a serial. Other system tests probably adopt cameras the same way, so the logic belongs in a shared test helper rather than a private static. I'll put it in an `Adoption.h` next to `ClientTestServer.h`, `RecordingRelay.h` and `SimRig.h`, expose it as `vela::test::adoptCamera(server, adapter, serial)`, and include that header here. I'm keeping `adopt` as a one-line wrapper so the existing call sites (`openAll` and similar) stay as they are and `kAdapter` remains this fixture's concern. I could have deleted `adopt` and called the helper everywhere, but the wrapper keeps the change small and readable.

The helper has to keep the existing contract exactly. It skips NIC creation when the adapter is already known, which matters when both cameras on one server are adopted one after the other. It keeps the 10 s bound on each wait, and it returns null on timeout instead of failing inside the helper. Callers use `QVERIFY` on the result, so a QTest failure raised inside the helper would give a less useful location. The NIC still needs `server` as its parent so its lifetime follows the server. The camera wait has a side effect inside the predicate: it calls `addDiscoveredCamera` once on the first match and then stops. That behaviour should carry over unchanged. I still need to check whether any other test file has its own copy that should also move to the helper. That would be a follow-up, not part of this edit.

The rest of the work is formatting. Several statements go past what looks like a narrower column limit. These are the `QTRY_VERIFY_WITH_TIMEOUT` calls on the B cameras closing and on the Gain parameter appearing, the dereferenced `findParameter` assignment, the `std::all_of` lambda over the thumbnail painters, `userAssignStorageDevice`, and the recording-active check. I'm rewrapping them with no change in meaning. The timeouts stay at 10000 and 20000, and the conditions stay the same.

To keep review easy I won't touch the test bodies beyond wrapping. `openAll`, the request counting on `a_`/`b_`, and the `START_RECORD_LIST` assertions stay as they are.

The existing slots are the check. They all rely on `adopt` returning non-null cameras for kA1, kA2, kB1 and kB2. If the shared helper breaks the NIC step or the camera step, `openAll` fails right away. If the helper later gets its own unit test, that test should cover three cases. First, a second adoption on the same server does not create a duplicate NIC. Second, an unknown serial returns null after the timeout instead of hanging. Third, a camera only becomes findable after adoption.